With QUORVEL_STALL_LOG set, the stall log is meant to show where the player's own GUI-thread work keeps it unresponsive for more than 50 ms. On a loaded machine it also logs stretches that were short in real work but took long in wall time, because the thread sat runnable while other programs held the processor. These entries mislead anyone hunting real stalls. The log should leave out time spent waiting for a processor. A stretch should be logged only when the remaining time is still over the limit, and each entry should say how much of its time was spent waiting.

Right now stretchEnds takes the QElapsedTimer reading for the outermost stretch and logs it once it passes kStallLimitMs, unless the stretch was excused. That reading is pure wall time. Any time the scheduler keeps the GUI thread off the processor counts as busy time. So a 25 ms pass on a contended core can be logged as a stall, though the player did nothing slow.

Linux keeps per-thread scheduler statistics in /proc/thread-self/schedstat. The first field is time spent on a processor and the second is time spent waiting on a run queue. I can read the second field at stretchBegins and again at the end, subtract the two, and take that from the elapsed time before comparing to the limit. I considered comparing thread CPU time directly instead. That would also drop time spent blocked in sleeps or I/O, and a blocking call on the GUI thread is a real stall that the existing tests log through msleep. Subtracting only run-queue wait keeps those stalls and drops only time lost to other programs.

Details to handle:
- I open the file once in startStallWatch with O_CLOEXEC and read it with pread at offset zero, so no per-stretch open or seek is needed.
- Where the kernel keeps no such statistics, open fails, the descriptor stays -1, queuedNs returns 0, and behaviour is as before. A failed or empty read also returns 0.
- Only the outermost stretch records the start value, matching how depth already works.
The closing wait is read only after the cheap wall-time and excused checks fail, so short stretches pay only the read taken at their start.
- Each entry should show both the total and the waiting portion.
- The header comment needs to say that processor waits are not counted.

For the test, I'll pin the GUI thread and two spinning threads to one CPU and do about 25 ms of own CPU work. I'll assert that the pass really took over 60 ms of wall time and that nothing was logged. The test skips where the schedstat file is unreadable.